The mosh installer queries the macOS version by running `sw_vers -productVersion` with no link to the caller's context. If the install is cancelled, that child process is not bound to the cancellation. The parsed version text is also trimmed only of plain ASCII whitespace. The macOS version query should honour the installer's context, the way other version probes such as tmux and ssh do. Version strings should be trimmed of Unicode whitespace as well.

Right now getMacOSVersionNumber takes only a CommandRunner and calls runner.Run("sw_vers", {"-productVersion"}) with no run options. That run cannot be tied to the context that installMacOS already receives, so cancelling an install does nothing to stop that probe. The fix is to give getMacOSVersionNumber a const util::Context& and pass it to Run through platform::RunOptions{&ctx}. installMacOS then forwards its ctx. I could have stored a context on the Installer or read one globally, but every other probe is moving to an explicit context parameter: tmux getVersion and reloadConfig, the doctor's tailscale, tmux and ssh runs. Passing it explicitly keeps this function testable with a fake runner. The header declaration has to change too. Any tests or other callers of the old one-argument form probably need updating, and I still need to check for those.

I also switch from util::TrimSpace to util::TrimUnicodeSpace, both in parseVersion's fallback and on the sw_vers output. The include moves from util/strings.hpp to util/utf8.hpp accordingly. Output with a trailing newline or stray non-ASCII spaces should still give a clean major number, and 10.x should still map to x, since the dot-splitting logic is unchanged. Tests should pin down three things. The context reaches the runner's RunOptions. Output like "14.2\n" yields 14 and "10.15.7" yields 15. A failed run still makes installMacOS fall back to Homebrew.